The keyed archive tests only check small values against plistlib, so nothing shows that a large store, such as an upload queue with thousands of recordings, is written and read correctly. Once an archive holds more than 255 or 65,535 objects, object references get wider. Once a collection has more than 14 members, or a string more than 14 characters, the count no longer fits in the marker. These are the sizes a real queue reaches. A large store should cross with plistlib cleanly in both directions.

The existing tests, such as WeReadWhatPlistlibWrites, use richValue(), which is small. The code that widens references and moves counts out of the marker is therefore probably never reached by any test. A queue that grows large is exactly the case where a bad offset or a misread count would damage the store, and that matters more now that a queue which fails to load is set aside and rebuilt from the folder. I want a test that builds an archive well past 65,535 objects. I use 8000 records, each a dictionary with a name, index, negation, half value and an odd flag. Each name is a long string containing the non-ASCII "n°", so it is longer than 14 characters and exercises the UTF-8 and UTF-16 string path. The array has 8000 members, which also pushes its count out of the marker.

Rather than checking one round trip through our own code, I cross with plistlib both ways using test::runArchiveTool. We write the archive and compare what the tool reads against JSON that I build by hand alongside the value. Its keys are in sorted order and the name's character is escaped as \u00b0. Then the tool writes that JSON and we read it back. The test checks that there is no error and that the result equals the value. The half values are exact binary fractions, so the string formatting and the double comparison should both be exact. Writing the JSON by hand keeps the expected value independent of our writer.